The `generate-ids` mode of the ingest bench only writes the older Qwen, iFlow and Kimi line shapes. Their current releases write more: subagent usage kept in two files, forks and branches that copy lines, telemetry copies, whole documents. So the bench cannot show how ingest behaves on what users have on disk now, and nothing says how many requests should be counted once each. The corpus should default to today's shapes mixed with some older ones, and the older shapes alone should still be available. The bench should report the copies, the documents and the expected counted-once totals per assistant. Scripts that check the results need those totals in a file they can read.

Today `generate_line_ids` calls `write_line_id_corpus(home, megabytes_each)` and prints one line per assistant to stdout through `print_line_id_figures`. That line holds bytes, files, the largest file, lines, messages with usage, rewrites under an earlier id, lines without an id and lines without a time. The corpus writer is gaining a shapes argument (`LineIdShapes::today` or `older`). Its figures are gaining counts of copies, documents, forks and subagents, plus a `counted` UsageTally for the records that ought to count once. The bench has to expose all of this, or the new corpus is only usable from tests.

On the command line I keep the existing positional pattern. An optional fourth argument, `--older`, selects the older shapes, and anything else gives today's. That mirrors how `generate` takes `--real-ids` after the size, so no option parser is needed. The usage text and the header comment both mention `--older`. The header comment also describes the default as today's shapes with their copies beside a share of the older ones. `write_line_id_corpus` takes a seed before the shapes, so I have to pass one explicitly. A fixed value such as 20261216 keeps the bench corpus reproducible from run to run.

For output, the per-assistant line grows to include copies, meaning copies and lines that add nothing, and whole documents. Below those lines I print one "counted once" line per assistant with agent number, records, input, output and cached. bench/count_check.sh reads these words, so their exact wording and order matter, and so do the agent numbers. I use 3 for Qwen, 6 for Kimi and 7 for iFlow. Those numbers have to match the reader's AgentId values, and I should confirm that against the enum rather than trust memory. The tally fields are signed and the record count unsigned, so I cast them to long long and unsigned long long for the format.

bench/line_id_server.sh needs these same figures after the generator has exited. Scraping stdout is fragile, so I also write the figures to `figures.txt` in the corpus folder, beside the assistants' folders. To keep the two copies identical, I turn the printing into a function that takes a `FILE*`. I call it once with stdout and once with the opened file. If fopen fails I report it with perror and return 1. A failing fclose also returns 1, because a half-written figures file would mislead the server script. I write to stdout first, so the user still sees the numbers even when the file cannot be written.

A cheaper option is to print only to stdout and let the scripts redirect it. But the counted-once totals belong to the corpus itself, and keeping them next to the data means a corpus generated once can be checked later without regenerating it.

Correctness is pinned down on the reader side. A transcript reader test writes today's corpus with a seed that yields forks, subagents, documents and iFlow copies. It asserts that the per-agent sums of a first pass equal each assistant's `counted`, that an immediate second pass adds nothing, and that a full rescan gives the same sums again. The parse test now runs over both shapes. Its with-id threshold applies only to the older shapes, since today's lines may carry ids less often. For the bench I mainly check by hand that the counted-once lines parse as count_check.sh expects.